The replay buttons' captions ("<<", "<", ">", ">>") are written out separately in the Win32 window host, the Win32 game window and the Qt window. The layout should live in one shared place, so that the host finding buttons to show or hide can never disagree with the code that creates them.

Today Win32WindowHost::showReplayButtons walks its own kReplayCaptions array of four wide strings. For each caption it calls FindWindowExW on the main window to find the BUTTON with that text, then shows or hides it. The game window keeps a second copy of those captions beside its button commands, and the Qt window keeps a third. If someone renames a caption in one copy only, the lookup quietly finds nothing, and that button never hides. The move list and button geometry are moving into a shared window layout header, so the captions belong there too.

I am replacing the local array with the shared kReplayButtons and reading each entry's caption. The shared caption is probably a narrow string usable by Qt as well, so I widen it into a std::wstring before passing it to FindWindowExW. This keeps the lookup by caption rather than switching to control IDs. The button creation code has to read the same table. A useful test is that toggling visibility still finds all four buttons.